The game tests choose a mode from the start menu by a bare number: 1 for Foundation Practising, 2 for Examination Hall, 3 for Difficulty Practising, and 4 for help. Every test has to know that mapping. Each Difficulty test also repeats its own loop of Timer4 ticks to let the puzzles finish building, and the tick counts differ from test to test. The tests should name the modes plainly, treat help as something other than a mode, and lay out the puzzles in one shared, consistent way. That makes them readable and lets them survive changes to the build stages.

In this reload test, each ReloadCase holds an `int option`, and the comment beside it calls it the start menu's option of the mode. `puzzles()` compares that option to 3 and `paper()` compares it to 2. `load()` passes it to `chooseMode`. `start()` fires `timer("Timer4")->timeout` eleven times when the mode is puzzles, and a comment explains that the eleventh tick lays the puzzles out. Other suites do the same job differently. One loops while `isBuildingPuzzles()` is true, another runs stages 1 to 11, and the language walk ticks 12 times. The magic numbers and the copied tick loops are the problem. The loop counts are not even the same between files.

I'll have the tests take a `Mode` enum with Foundation, Examination and Difficulty. `chooseMode` will accept it, and `number(mode)` will give the integer where one is still needed, such as test names or printing. Help is opened through its own `openHelp()`, so 4 no longer pretends to be a mode. I'd rather use the enum than named int constants, because the type then stops a stray 4 or any other integer from reaching `chooseMode`.

Puzzle layout moves into a shared `layOutPuzzles()`. Probably it loops until the session stops building, which is what one suite already does, so no test hard-codes a count. Here `start()` calls it, and the comment about eleven ticks goes away, since that knowledge belongs to the helper now. The three INSTANTIATE cases take `Mode::Foundation`, `Mode::Examination` and `Mode::Difficulty` in place of 1, 2 and 3. Their names, marks and buttons stay the same. The fixture helpers in the support code and every other caller of `chooseMode` need the same update, including the ones still passing 4, and I still need to look for them. The tests should behave exactly as before, so the existing assertions are the check.